The "HDF5 snapshot … not written" warnings in the event code are built in an awkward way. Each reason is passed as a sentence with a `{}` hole that is filled at run time through a runtime format string, so a wrong brace in a reason would only fail during a run, at the point where the notice is written. Build each reason as a finished, compile-time-checked sentence, with the notice text staying exactly as it is today. Drop the public `endedBy()` accessor if nothing calls it, and tidy the over-long lines in this file.

Today `reportUnreached` defines a lambda, `notSnapshot`, that takes a section, an event name, a time, a `why` string and an optional `detail`. It builds the key with `config_detail::eventKey`. It returns early for the `EXT` event or for keys already named at load in `record_->namedAtLoad`. Otherwise it formats `why` through `fmt::runtime`, filling its single `{}` with "key = time" followed by `detail`. The result goes into a notice that names the snapshot file and appends the `ended` clause. That notice goes to the log as a warning and to `run_notices` as `OutputNotWritten`.

The problem is the runtime format string. `why` is a plain literal, but because it goes through `fmt::runtime` it escapes fmt's compile-time checking. If someone later writes a reason with a stray brace or a second placeholder, it compiles fine and throws a format error during a run, in the code that reports at the end of an otherwise successful run. The hidden convention is also hard to follow: `{}` means the key and value, and `detail` is glued on after the time. In the Armed case the text ", counted from the density trigger at …" ends up inside the parentheses only because `detail` is spliced in right after the value.

I want each call site to build its full reason with a normal checked `fmt::format`, and the shared lambda to do only the skip test and assemble the notice. A small `keyed` helper returns "section.name key = time", so each case can place it where it belongs. The Armed case then spells out "its capture event ({}, counted from the density trigger at {:.4f} us) was not reached". That is the same text as before, but now visible in one place. I am not moving to a table of reasons or a variadic wrapper. There are only three cases, and plain format calls are the most direct fix.

The edge cases must behave as they do now. `EXT` is still never reported, because it ends the run rather than writing a snapshot. Keys in `namedAtLoad` are still skipped, because the load already warned about them. The renamed `notWritten` keeps both checks, computing the key with `eventKey` just for the skip test. In the Trigger case it still loops over `config.capture_events` with each entry's own name and time. The `ended` clause still prefers `record_->endedBy` when a finish event fired and falls back to `ending` otherwise. Event names only ever reach the text as format arguments, never as format strings, so braces in a name stay harmless either way.

`Events::endedBy()` looks unused now that `reportUnreached` reads `record_->endedBy` directly. I will remove both the definition and its declaration in the header, but first I need to search the project for callers. The field itself stays, since `finishAction` still writes it. I will also add a short comment on the loop that fills `namedAtLoad` explaining why it exists. The long lines in `finishAction`, `armCaptureEvents` and `initializeEvents` get rewrapped, with no change in behaviour.

A test should pin down the exact notice text for each of the three roles: a Timed event that was not reached, an Armed event with its density-trigger time at four decimals, and a Trigger that never fired, listing every capture event. It should also check that `EXT` and load-named keys produce no notice, and that the `ended` clause uses the finish event's text when one fired. Comparing these strings before and after the refactor should show they are identical.